Removing registry entries can create the very keys it is meant to remove. Deleting a key tree, or a value whose key is already gone, first creates the missing key. Removal should only touch keys that already exist and leave missing ones missing.

Today `CRegKey` has two modes. `kOpenForReading` opens a key to read it. `kCreateOrOpen` calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`. `DeleteKeyTree` opens its child with `kCreateOrOpen` and then walks the child's subkeys with `RegEnumKeyA`. So when the child does not exist, it is created just so it can be deleted again. The removal code opens the parent key, and the key holding a value, the same way. Removing a value whose key is already gone therefore leaves a new empty key behind.

`kOpenForReading` cannot do the job, because deleting needs full access. Checking whether the key exists before creating it would cost an extra call and still leaves a gap in between. I'll add a third mode that calls `RegOpenKeyExA` with `KEY_ALL_ACCESS` and never creates anything. If that open fails, `m_open` stays false, the enumeration loop does nothing, and callers such as `DeleteValue` probably return early. What `DeleteKeyTree` does after the loop for a missing child still needs a look. The header enum gets the new value, and the removal code switches to it. Tests should check that removing a value under a missing key creates no key, and that key names containing a colon are removed intact.